When the remote side of a network connection stops reading, everything we send to it appears to pile up in our outgoing buffer with no bound, so one stalled or hostile peer can make the process grow without limit. The send buffer should have a configurable cap: a peer that keeps up must never be affected, however much it receives in total, while one that stops reading should be disconnected once the buffer passes the cap, with a single warning naming its address and the limit.

As I understand the connection today, send frames each message into an outgoing buffer, and update pushes what it can into the socket. When the peer stops reading, the kernel's send buffer fills, writes stop making progress, and every later send probably just appends. Nothing looks at how large that backlog has become. I want the check to happen on send: if the bytes still waiting go past the configured limit, log a warning in the usual form ending with the address and "more than the limit of N; disconnecting." and then close the connection. I prefer this to quietly dropping messages, which would leave a gap in a stream the peer believes is whole, and to blocking in send, which would stall the caller's loop for the sake of one slow client.

The limit has to apply to the unsent backlog, not to total traffic. The test pins that down by first sending 32 messages of 16 KiB, reading each one, with a 64 KiB limit. That is far more than the limit in total, and the connection must stay up with no warning. Then the peer stops reading. The kernel absorbs some megabytes before our own buffer grows at all, so the loop allows up to 8192 sends rather than expecting a drop at a precise count. After that the test checks that the connection is down, and three things more. Exactly one warning must appear, so the disconnect is reported once. Its text must contain 127.0.0.1, the server port and 65536. And the peer must see the close.